The engine has no in-game console. Startup and shutdown carry placeholder comments where one belongs. In non-release builds the size diagnostics are meant to go to a console, but they go nowhere. Developers need a console that the game builds and tears down in the right order, that ticks and draws every frame, and that shows those size lines. The statistics overlay should line up with it.

Right now the engine leaves the console out completely. The Zib constructor has a comment where the console would start, between the default font and the network manager. The destructor skips step 3 of shutdown, between deleting the network manager and stopping the default font. The frame loop does nothing between t[2] and t[3]. Global::initPreLoader holds only a commented-out loop that would feed sizeLines() to the console. The engine defers game-specific subsystems through the ZibModules hooks, and fonts and graphics already work that way, so the console should too. I add start and stop hooks plus tick and render hooks, with empty defaults. In GameModules the start hook constructs a Console and the stop hook deletes it and nulls the pointer, the same way the default-font hooks do.

Tick runs after the focus tracker. Render runs after the screenshot and before the statistics overlay, so a screenshot does not show the console. Because pConsole can be null, the engine guards both calls and initPreLoader checks for it as well. The overlay can reuse the console's camera and fall back to its own camera when there is none. A test should check that initPreLoader puts exactly sizeLines() into the console's lines in a non-release build, starting with "sizeof(bool)=1".